Mail sorting rules can be parsed, stored and applied, but there is nothing behind the window that lets a user view and edit them. The window needs each condition shown as readable text. It also needs to create rules with sensible default names and target folders, reorder them, add conditions to them, and switch them on or off. A new rule created from the documents folder should default to the trash. A disabled rule should turn itself back on once it gets its first real condition, so that a freshly built rule actually runs.

Today the sorting code has the rule set (MailSortRules with Add and NewRuleName), ParseRule and FormatRule, and the evaluation and apply side. Nothing turns a rule into what a person sees, and nothing holds the editing operations a window performs. I want two pieces, probably in a new mail_sort_model header. The first is a free function, ConditionText, that renders a condition. The second is a MailSortModel wrapping the rules, built with the documents folder and the trash folder. I keep them outside the window so they can be tested without any UI.

ConditionText joins the header letters into quoted names. It uses "or" for an inclusive match and "and" for an exclusive one, with "includes" or "does not include" to match. For example FTC gives "From", "To" or "Cc", and two fields join with a plain "and". The placeholder "#" renders as "(New condition)". Any unknown letter, such as Q, makes the whole condition "(Invalid condition)" rather than a partial string.

For the model, New takes the current folder and returns an index. When that folder is the documents root, the rule targets the trash, since sorting into the root itself makes little sense. Names come from NewRuleName. AddCondition re-enables a rule when it receives its first condition, and the stored value goes through the existing normalisation, so the address ends up lowercased with the display name and angle brackets stripped. MoveBy returns the new index and clamps at the top, so moving index 0 up stays at 0. The tests check each of these behaviours, plus the FormatRule output after an edit.